When a dial fails, the dial dialog shows pppd's reason on a single line, 344 wide and 18 high. pppd's reasons often name file paths and options, so the message is cut off and the user cannot read why the connection failed. The whole reason should be readable on the dialog. The usual messages should fit in full, any longer one should still be reachable, and the buttons must not cover it.

Today CDialDialog gives kReason a label rectangle of {16, 146, 344, 18}. The Dial and Back buttons sit right under it at y 172, and the dialog is 220 high. A reason such as "/usr/sbin/pppd: In file /etc/ppp/peers/provider: unrecognized option …" cannot fit on one line, so most of it is lost. I could widen the dialog, but paths have no upper bound, and a read-only edit would change the control's kind and its look. Instead I'll make the label 88 high, about four lines. I'll move both buttons down to y 244 and grow the dialog to 290, so the buttons stay clear of the label's bottom. The label gets a new wrap flag on the control description.

The view has to honour that flag. In Build, a wrapping label turns on word wrap and aligns left and top. In Refresh, it also puts the text into the tooltip and the accessible description, so a reason longer than four lines is still available in full. A test should dial through the event loop with a short reason, a path reason padded to 120 characters, and a much longer one. It should check that the label text, tooltip and description each equal the whole reason and that word wrap is on. It should check that heightForWidth fits the height for the first two cases but not for the third. It should also check that the Dial button's top is not above the label's bottom.